The link can now hold a frame half received between reads, and the fuzz harness doesn't account for it. It should check that a held frame's state is consistent. It should also not count the line as idle while that frame's time-out is still to come.

Today CheckInvariants only bounds the transmit and line counters: txSent and txFill, lineLen, and lineBufLen. When the link returns 2, the harness moves the clock on by 250000 microseconds and updates the idle counter. It counts a tick as idle whenever the register's input and arrivals are empty. Reads can now stop partway through a frame, with rxFrame recording which kind of frame is under way. Its timer runs from the moment its bytes ran out. So an empty line no longer means the link has nothing to do. The frame's time-out path still has to fire, and the idle count probably ends the run before the fuzzer reaches it.

I'll add one more condition to the idle test: Channel(1).rxFrame must be kFrameNone. I am assuming channel 1 is the "reg" port, which still needs a look. I'll also add an invariant: a frame held half received sits at the start of rxBuf with every buffered byte taken. That means either rxFrame is kFrameNone, or rxPos is above 0 and equal to rxCount. The raw-mode drop path clears rxFrame and rxPos together, so it should stay within this invariant. Fuzzing should show frames completing across calls, timing out, and being dropped on a switch to raw mode, all without tripping the new check.